The consumption indicator defines its own text lift, right margin, character height and grey background as private literals. Other indicators should look the same, so these appearance values need one shared definition instead of copies that can silently drift apart.

Right now ConsumptionIndicator hard-codes its look in class constants: kTextLift of 22, kRightMargin of 2, kCharacterHeight of 136, and Background() returning QColor(128, 128, 128). Any other indicator that wants to match it has to copy those numbers, and a later tweak in one place won't reach the others. I'll move the values into a shared header under dialogs, included here. The class keeps its own constant names and points them at the shared indicator values, so code that uses kTextLift and the rest doesn't change. I'm keeping the shared colour as plain red, green and blue parts and building the QColor inside Background(), so the shared header probably doesn't need to pull in Qt and can stay a constexpr-friendly value.

kFrameWidth, TextColour and DigitFont stay local for now. Other indicators probably need to switch to the shared header too, and that still needs checking. A test should check that the indicator still ends up with lift 22, margin 2, height 136 and a grey 128,128,128 background, so nothing it draws changes.